When a script makes the bus start Quillstone to serve it, the hidden program keeps running after the script is done. Nobody can see or close it, and it stops the user from starting Qstone again. A program started this way should end once its client is finished, but not while the client still has a project open.

Right now the bus-started process never quits on its own. The import server's idle check has to decide whether the client is still working. A quiet period is not enough on its own, because a script may keep a project open for a long time between calls. CQuillstoneStandaloneDoc already tracks what the server opened in m_opened, but closed documents can still be in that set, so m_opened being empty is not a reliable test. I want a public HoldsDocuments() that counts only the entries in m_opened that the host's ProjectTemplate() still lists among its Documents(). It returns false when there is no host or no template.

Using the template's live list avoids depending on every close path removing the doc from m_opened. The server calls this together with its other checks, a modal dialog or a visible main window, and restarts the wait while any of them holds. Tests should pin down two things: the program exits after a script finishes, and it stays alive while a project is held, then exits once that project is closed.